Geometry chunks and materials can't yet support the newer mesh instances. A progressive mesh has to draw only part of a chunk's index and vertex arrays. An LOD instance has to fade a chunk through its opacity. A material has to know which texture mip level its objects want this frame. Today a chunk always reports its full arrays and has no opacity. A material has no mip request.

Right now GetIndexCount and GetVertexCount on a geometry chunk just return the sizes of indices and positions/3. A progressive mesh keeps one full set of arrays and changes how much of it is drawn, so it needs per-chunk counts in use. I'll store usedIndices and usedVertices. They default to all ones, meaning "everything", so every existing chunk behaves as before without any set-up. The getters return the smaller of the stored count and the real array size, so a stale or too-large count can never go past the arrays. I prefer this to resizing the vectors, which would throw away the detail that the progressive mesh needs to get back. The LOD instance overrides SetOpacity, so chunks also need an opacity field, defaulting to 1, plus a SetOpacity that takes the Display pointer like the other display hooks. For now it only stores the value.

On the material, I'll add a virtual SetWantedMipLevel with a getter. It stores a protected wantedMipLevel_ that starts at 0, and the comment treats -1 as "all". Texture-backed materials can override it to load levels lazily. Whatever reads the counts and opacity at draw time still needs checking. Tests should check that a fresh chunk reports its full sizes, that a smaller usedIndices is honoured, and that an oversized one is clamped to the array size.